In the siding ward view, "View as a List" appears in the menus but is permanently greyed out and does nothing, as if the feature were still to come. Users want to open a list window on the inventory they are working in. The command should become a working entry that opens another window on the same open document whenever the program can do so.

Today the view's CommandTable carries a ViewAsList entry bound to Rule::Later. Holds returns false for that rule, and the action is a lambda that does nothing. The command therefore shows but stays disabled. Opening another window on a document belongs with the per-document commands rather than with the ward view. CInventoryDocCommands already handles Save, Save As and Close through the document manager, so I am moving View as a List there. It takes an optional openList callback and publishes its own command description, so the action registry can list it. An empty callback keeps the command disabled, which covers hosts that cannot open a list window.

With that entry gone, Rule::Later has no users, and I am removing it along with its Holds case and the `later` no-op lambda. Leaving it would only invite more placeholder commands. The registry and whoever builds CInventoryDocCommands probably need wiring so that ViewAsList resolves to the document commands and the callback gets passed in. I still need to check those places. Tests should pin down that the command is enabled and calls the callback when one is given, and that it is disabled when none is.